Opening a file that should be a regular file is not yet careful enough. A non-blocking open keeps a FIFO from stalling the reader, but the open itself still touches whatever sits at the path. A FIFO's waiting writer gets released, and a device's open routine runs, before the regular-file check can turn it down. Only a plain file, or a link to one, should ever be opened, and the kind should be known first. Callers that work inside an open folder need the same behaviour for names relative to it. They also need to tell running out of space, descriptors or memory apart from a bad file.

Today `openRegularFile` takes the full path and calls `open` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only afterwards does it `fstat` the descriptor and reject anything that is not S_ISREG. O_NONBLOCK stops a FIFO from hanging us, but the check comes too late. The open has already counted as a reader, so a writer blocked on the FIFO goes ahead. For a device node, the driver's open has already run. The rejection is correct, but the side effects have already happened.

So I want to learn the kind before opening anything that could react. On Linux I open the name with O_PATH, which opens nothing in that sense, and `fstat` that descriptor. Only when it is S_ISREG do I get a readable descriptor. I do that by opening /proc/self/fd/N with the usual flags, so I reach the very inode I just looked at and not whatever the name points to by then. Without Linux I fall back to `fstatat`. I also fall back when the /proc open fails with ENOENT, which probably means /proc is not mounted. In that case I open by name with `openat`. There the file may be swapped between the look and the open, so I keep a check after opening. It requires S_ISREG on the opened descriptor and the same st_dev and st_ino as the looked-at status. On a mismatch the descriptor is closed and the error is EINVAL. `info` now receives the status of the opened descriptor.

Errors need care because the header promises ENOENT only when nothing is at the path. When the lookup fails with ENOENT, I keep the dangling-link rule through `fstatat` with AT_SYMLINK_NOFOLLOW, which turns it into EINVAL. A non-regular kind gives EINVAL. A file that vanishes between the look and the by-name open also gives EINVAL rather than ENOENT, since something was there. Closing the O_PATH descriptor must not clobber errno, so I save and restore it around `close`. Other lookup errors, such as running out of descriptors or memory, pass through unchanged. That lets callers classify them. For that I add a small predicate that is true for ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG, EMFILE, ENFILE and ENOMEM.

I do all of this in a new overload taking a folder descriptor and a name. The `juce::File` version forwards with AT_FDCWD. The snapshot code and the zip writer are moving to folder descriptors, so they need the relative form. For the same reason `createTemporarySibling` gains a trailing folder argument, defaulting to AT_FDCWD, and uses `openat`. The returned path is then relative to that folder. Its callers in those files need a look to pass the folder through.

`writeAll` returns false when `write` returns zero, but errno is then whatever it was before. A write that accepts nothing without an error means the room is gone, so I set ENOSPC there. The shortage predicate then gives a sensible answer for that case too.

Tests should cover several cases. A FIFO with a writer blocked in open must still be blocked after the call, and the call must fail with EINVAL. A device such as /dev/null must give EINVAL. A missing name gives ENOENT, and a dangling symlink gives EINVAL. A symlink to a regular file opens, with `info` matching the target. Opening by name relative to an open folder should work. The predicate should be checked against each listed errno and against EINVAL. `createTemporarySibling` should create its file inside the given folder when passed a relative target.